After a complete Nordax read of a GP 300, whose read list contains a write record, the calibration entry that the write record adds to CalEntryLast should have no name. Today it can keep a name left over from an earlier, longer read list. That stale name then gets merged into the calibration import as if it were a real parameter. The read test should guard against this.

Today keepNames walks cbWin and copies a name into pub.CalParamNames only for entries that are not write records. CalEntryLast counts the write records too. So for this GP 300 read it is 4, and the slot at index 4 is never written. Whatever an earlier read put there stays. The existing read test only passes because the fixture starts with that slot empty. I'm making keepNames clear the slots from n up to cbWin.size(), capped at kCalEntries. Clearing every name beforehand would also work, but limiting the clear to the range CalEntryLast reaches keeps the intent plain.

The read test needs to pin this down. Before the read, it should seed pub.CalParamNames[4] with a stale name, such as "CAL_OF_AN_EARLIER_READ". After the read, it should still expect the first five names to be the four CAL_ names followed by an empty string. I'll extend the comment to say the added entry has no name. The calibration-import tests cover how the merges then treat that unnamed entry. The header-loading call sites also move to passing the customer code, but that is separate work.